Several lines in the DS404 tests run past the project's line-length limit. They sit alongside over-long lines in the device sources, factories and the multi-IO tests. Because of this the formatter check fails, and the overflowing lines are hard to read in side-by-side review. The goal is to bring these lines back within the limit in the style the formatter produces, so that a formatter run leaves the files unchanged. Behaviour must not change: the same exceptions, messages, log texts and assertions stay exactly as they are.

Two spots in this test file overflow. The first is in NullDeviceFailsItsConnect. There the analog-in, analog-out and digital-out cases each put EXPECT_NE, the raised<CDeviceAccessException> lambda and the find on the message text on one long line. The controller line, which checks for "Device CtrlNull" at position 0, still fits and needs nothing. The second is in KsVarioTest, where the EXPECT_TRUE around Info.contains for "Start calibration not supported by this device" runs too long. The tests are correct. The trouble is only that the lines exceed the column limit the formatter enforces.

I will wrap them the way the formatter would. For the three EXPECT_NE calls, I break after the first argument, std::string::npos, and align the raised<> expression under it. The EXPECT_TRUE breaks right after the opening parenthesis, with the contains call on an indented continuation line. I could shorten the lines instead, for example by pulling the error text into a local variable, as I do for the registry line in the factory test. But inside a lambda-plus-find expression that adds names for no gain. The purely mechanical wrap keeps the assertions word for word, and that matters because the search strings must stay exactly "has no analog input" and the others. I must not split or alter any string literal here.

The same sweep reaches the factory createObjectImpl bodies, the controller's connectToDevice and writeManualControlValue, and the multi-IO test. A comment near fits() gets reworded in the same pass. No test needs to change its expectations. The check is that the whole suite still passes unchanged and that a second formatter run reports no diff.